Closing a network channel from one thread while another thread is blocked in a read, write, accept, connect or TLS setup on it is unreliable. The close can wait on a blocked call until the peer sends something. Worse, the blocked or just-starting call can end up using a descriptor number that has already been closed and reused for a different socket. Close should promptly end any call in progress. It should only release the descriptor once nothing is still using it, and later calls on the channel should fail cleanly.

Right now close() only sets a _closing flag, takes _lock, and tears the descriptor down. Socket calls read descriptor() on their own, with no claim on it, so a call can fetch the number just before close releases it. That call then acts on whatever socket reuses the number. A call already blocked in read or accept is not interrupted either. I want a small scoped object that registers a use of the descriptor under a dedicated _useMutex and hands back -1 if a close is under way or the channel is already closed. On destruction it decrements _uses and notifies _usesEnded when the count reaches zero. close() bumps an atomic _closers counter, which a guard struct undoes on every exit. If there are uses, it calls shutdown(SHUT_RDWR) so blocked calls return, then waits for _uses to reach zero before taking _lock and closing as before. Shutdown is better than closing early because the descriptor number stays owned until every use has finished.

Every caller has to change along with this: beginConnect, finishConnect, readInto and writeFrom (returning NotSocket when the descriptor is -1), acceptSocket, and createSsl. createSsl should no longer take _lock, since close holds it. It gets its own _sslMutex instead. Two concurrent closes are also an edge case. A test should block a read or accept on one thread, close from another, and check that close returns promptly. It should also check that the blocked call fails and that later calls report NotSocket.